The ground-enemy test world cannot build every enemy class yet. Tests of the new tornado enemy need a world where each enemy can cut its cells from a sprite sheet, where placed kinds can be made by name, and where the tornado is not counted as an enemy that keeps a door shut. No such setup should carry over into later tests.

At present the fixture's SetUp only runs the shared enemy world's setup, clears the recorded effects and then points the effect factory at a recorder, so that sparks, smokes and breaks are logged and not made. It writes no sprite index of its own. An enemy class that looks up its sheet by key, such as Char.Enemy00N_L or _R, or an Object or Effect sheet, probably finds nothing. I plan to build a small index in which every key maps to the same 32 by 32 sheet and write it encoded to data\bmp_index.dat. Next I delete the CSpriteManager instance and ask for it again, so that it rereads the index. That seems simpler than giving each test its own sheet list. The enemy keys run from 001 to 010, and the zero padding has to produce "010" for ten, not "0010".

Registering CTornado001 as a placed kind, and keeping it out of the door count, adds process-wide state: the live-object creators and the enemy counter in CObjectRegistry. For that reason TearDown clears the creators and resets the counter to null before the base teardown runs, so a later test starts clean. Tests built on this fixture should check that a tornado can be made by name, and that it leaves a door open.